The local service that stands in for the real servers gives the client nothing for several features. The hall cannot search rooms by number or name. The top and guess lists are empty. Feedback gets no answer. A profile photo cannot be uploaded and then shown again. The local service should answer each of these the way the real one does:

- A room search finds a room by its number or its exact name, and anything else gets an empty list.
- Both lists show the demo rooms, with locked ones marked as locked.
- Feedback is accepted.
- An uploaded photo is kept and can be fetched afterwards from the photo host.

This lets the client's flows be exercised end to end without the real servers.

Today the constructor sets up the music and chat theme rooms, the live-figure answers and the popular anchors, but it gives no answer to the hall's "search_id", "search_name", "top" or "guess" requests. The account web has no answer at the feedback path, and the web server has no handler for photo uploads. So every one of those client screens comes back empty or fails against the local setup.

For the hall lists I reuse the music rooms rather than inventing new ones, so that what the search finds is the same room the user can enter. The hall XML reads a lock as bit 2 of the room's property, so I copy the rooms and set `miProperty` to 0x2 where `mbLocked` is true. For the search, I first give each request a default answer of an empty "find_room" list. Then for each hall I add a keyed answer by its id and another by its name converted with `Gb`. A known number or whole name finds one room, and anything else gets the empty list. "top" and "guess" each get both halls. Feedback just gets `{"type": 1}`.

Photo uploads are the harder part. The web server's routes are fixed paths, and a handler may not add a route while serving a request. That rules out registering the new file's address when it arrives. Instead I route every name an upload could take up front: for each local user id, and every number from `kFirstUploadedPhoto` to `kLastUploadedPhoto` inclusive, a path under `kUploadedPhotoFolder` named "<user>_<number>.png". That is a lot of routes, but the user list is small and the cost is paid once at start-up. Each route looks its name up in an in-memory map and answers 404 until the photo exists. Once it exists, the route returns the bytes with an image/png content type. The upload handler and the fetch routes probably run on different server threads, so the map sits behind a mutex, `mPhotoLock`.

The upload handler reads "uid" and "name" from the query. It keeps only names of the form uid, underscore, a number, ".png", so an upload whose uid is a local user's id can only land on a pre-routed path. Before calling `stoi`, the number part is checked to be non-empty, all digits and at most five characters, so `stoi` cannot throw or overflow. After that the value must fall in the range. An empty uid, a name for a different uid, a number out of range or an empty body is refused. The refusal answers "0" and logs the body size. A valid upload stores the body, replacing any earlier photo of that name, logs it, and answers with the stored name.

Alongside this, the header needs the range constants, the folder, the two private members, the mutex and the map, plus the `<map>` and `<mutex>` includes. I collect the user ids from `Users()` to pass in.

A test should pin down the following:
- A photo uploaded under a valid name is then served byte for byte with the png content type.
- The same path answers 404 before any upload.
- Names with another uid, a number just outside either bound, a non-digit number, or an empty body all get "0" and are never served.
- A search by a room's id or exact name returns that room, and an unknown one returns an empty list.
- Top and guess list both rooms, with the locked one's property at 0x2.